PDF files larger than 2 GB cannot be opened. The offset written after "startxref" is parsed into a 32-bit integer, so any offset past that limit fails with "Unable to read offset". Reading large documents should work, and only truly unparseable numbers should still be rejected.

Today FindStartXRef scans the data for the last "startxref", gathers the digits after it and parses them with ParseInt32 into an int32_t. If the span is empty or the parse fails, it throws EOffsetError(SUnableToReadOffset). A file past 2 GB has an xref offset that does not fit in 32 bits, so the reader gives up before it even reaches the trailer. The reader already stores HeaderOffset as int64_t, so widening the return type to int64_t and parsing with ParseInt64 fits with that. I do not want to clamp the value or fall back to some other lookup, because that would hide a genuine offset.

The declaration in the header has to change along with the definition. Callers also need updating, such as the fuzzer, which stores the result before calling SetPosition. SetPosition probably takes a 64-bit position, but I still need to check. In the unit test, "startxref 99999999999" moves from the error cases to the success cases with the full value. A test should still prove that overflow is rejected, so it now uses a twenty-digit number, which must fail with the same message.